The program always ends up in the terminal, even when a graphical display is reachable: the window backend is swapped for the tty one until a renderer exists. Now that the renderer, the SDL window and braille display support exist, the program should open a real window when asked to or when a display is reachable, and fall back to the terminal with a warning if the window cannot open. A refreshable braille display should be opened when present. The `--screenshot` option should save what is on screen as a PNG, and say so when the display mode has no image.

Today `run` picks the backend name from `o.backend`, or from `displayReachable()` when it is empty. It then rewrites "sdl" to "tty" with a comment saying the window backend comes with the renderer. The `setup.makeBackend` lambda knows only two cases: a `HeadlessBackend` built from the key script, or `TtyBackend::open()` with a warning when stdin or stdout is not a terminal. It ignores the `VideoSettings` it receives. That was fine while nothing could draw pixels. Now `platform::Renderer`, `SdlBackend`, `Picture` and `BrailleDisplay` exist, so the downgrade is just an obstacle.

I'll drop the "sdl" to "tty" rewrite and move backend construction into a free function, `makeBackend(name, settings, script)`. That keeps the lambda a one-liner. For "sdl" I fill a `WindowRequest`:
- the title comes from the executable path;
- font, cell size and weight come from the settings;
- `maximized` is set when `normalWindow` is off.

If `SdlBackend::open` fails, I warn with its error and fall through to the tty path. That gives the "window falls back to terminal, said once" behaviour without a separate branch. The tty path keeps its existing warning. Putting the fallback inside the factory, rather than deciding earlier in `run`, matters because only opening the window tells us whether it works. `displayReachable()` only checks environment variables.

Headless gains an optional renderer, so screenshots work in tests and scripted runs. Its cell size comes from `cellSizeFor` with the settings' char width and height against `kHeadlessWorkAreaWidth`/`Height`, the pretend work area. If `Renderer::create` fails (a missing font, probably), I warn and keep a cell-only headless backend. Headless must never fail outright, since tests rely on it.

Screenshots go into `finish()`, before the screen text dump. This only happens when `screenshotFile` is set and the console was actually created. A backend may have no renderer: the tty one does not, I expect, and headless may not either. In that case the user gets a plain Portuguese warning rather than an empty file. Otherwise I call `writePng(renderer->snapshot(), ...)` and warn with its error on failure. `finish()` still runs at most once, guarded by `done`.

The console setup also needs `openBraille`. I point it at `platform::BrailleDisplay::open()` so the console opens the display when it creates its state. If `open()` probably returns null when no display is attached, the console simply skips braille output. The script vector is moved into `makeBackend`. The lambda captures it by reference, so this relies on `makeBackend` being invoked once, as before.

Tests should pin down four things:
- Headless with a renderer produces a snapshot of the expected pixel size.
- `--screenshot` on a renderer-less backend warns and writes nothing.
- The braille display receives the cursor row and feeds its keys, including the 0-plus-code extended form, which the console test covers.
- The sdl fallback reaches the tty path; that is hard to test headlessly, so at least the warning path deserves a look by hand.